Generated schools come out inconsistent in two ways. With many rooms, several rooms end up with the same abbreviation, because the abbreviation field holds only four characters and room numbers from the tenth floor up no longer fit. Ordinary class lines and their placed sessions are also marked with the type letter 'N', when an ordinary line should carry no type at all. Both should be correct so that the generated data reads back faithfully.

In CrearAulas each room's abbreviation is "A" followed by `numero`, and `numero` is `planta * 100 + i % 20 + 1`. From floor 10 on that is four digits, so the abbreviation becomes five characters. Going by the four-character limit, CopiarTexto probably cuts it short, so rooms on different floors collide. I will number rooms by their position instead, formatting `(i + 1) % 1000` as three zero-padded digits after the "A" with snprintf. That always fits in four characters and stays unique up to 999 rooms. I considered dropping the "A" prefix, but four digits would still overflow past floor 99, so sequential numbering is simpler. The abbreviation will no longer echo the floor-based number in NOMBRE ("Aula 101" becomes "A001"), which I accept.

In EscribirLineas and Colocar, TIPO and Tipo are set to 'N'. The type should be empty for a plain line, so I set it to 0 in both places. Whatever reads these fields probably needs a look to confirm it treats 0 as "ordinary". A test should build a school with more than ten floors' worth of rooms and check that all abbreviations are distinct and no longer than four characters. It should also check that ordinary lines and their sessions carry type 0.